When a run has obstacles, the VDB frames we write contain only the density and velocity grids. Whoever opens a frame in a renderer or viewer cannot see where the walls are and has to rebuild them from the scene by hand. For runs with obstacles, each frame should also carry the solid cells as a grid named "solid". It should be 1 and active in solid cells, inactive elsewhere, and aligned with the other grids. Runs without obstacles should produce exactly the files they do today.

Right now encodeVolume builds a density FloatGrid and a velocity grid, both sharing one transform. It passes just those two grids to the memory archive's bytes call, then makes the UUID deterministic from the contents. FrameFields apparently already has an optional solid field, which the tests can set when calling vdbBytes, but the encoder never uses it, so obstacle information gets dropped. The fix is to gather the grids into a GridCPtrVec and append a third grid only when fields.solid is present. That way obstacle-free runs write the same two grids, and since the UUID is derived from the bytes, their output should stay byte-identical.

The solid grid has background 0 and gets values only for interior solid cells, at the same index offset as the other grids: (i-1, j-1, 0) for interior indices 1..n, where n is NumCols minus 2. It also receives a copy of the shared transform so it lines up with density and velocity. Anything set in the boundary frame is skipped. I treat a cell as solid when its value exceeds 0.5, which avoids an exact equality test on doubles. I can store the grid as half floats because 0 and 1 are represented exactly in half precision, which keeps files small. I'll also add a "solid" entry to the format comment in the header.

In the test, readVolume can no longer insist on exactly two grids. It should accept three when a solid grid is present. The test should also check that the solid grid's active voxel count matches the interior solid cells only, that the frame cell is excluded, that coordinates stay upright through the index shift, and that density and velocity are unaffected.